Comment markup ignores the flag that exchanges columns and rows. When the user's board is shown with columns and rows exchanged (flag 2), direction words in comments such as up, down, left, right and the four corners stay as written. So after that transform a comment can say "left" where the stone it means now lies above. Every direction word should be rewritten to name where it points on the user's board, under all 16 flag combinations, and so agree with how the points themselves are moved. Black and white should still exchange under flag 1.

ExpandMarkup builds a replacement table from the eleven-entry words array by swapping entries pairwise. Flag 1 swaps black and white. Flag 4 swaps left/right and the corners across the vertical axis. Flag 8 swaps up/down and the corners across the horizontal axis. Flag 2 does nothing, and a comment says so on purpose. But a point on the board is mapped with columns and rows exchanged under that flag, so the words and the stones they describe disagree. Fixing it is not just one more set of swaps bolted on. Exchanging axes does not commute with the mirrors. Up goes to left under the exchange and then to right under a column mirror, but mirroring first and exchanging afterwards gives something else. The words have to follow the same order the points do: columns mirrored, then rows, then axes exchanged.

So I stop mutating the table with swaps. Instead, for each word number 1 to 10, I push its index through three small permutation tables in that fixed order and take the word at the resulting index. The mirrorColumns table swaps left/right and pairs the corners sideways. The mirrorRows table swaps up/down and pairs them vertically. The exchangeAxes table sends up to left and down to right, keeps upper-left and lower-right fixed, and swaps upper-right with lower-left. The colour exchange is a plain 1↔2. Writing each step as "which word this one becomes" keeps the composition readable. Since std::swap goes away, the <utility> include can go too. The later substitution order, corners before single words with the asterisk consumed, still prevents double replacement, so that part stays.

The header comment that says flag 2 changes no word has to be rewritten to describe the ordering. The test should stop treating flag 2 as a no-op. It should check every word under all 16 flags against the geometry itself, mapping a direction vector the way a point is mapped, instead of against a hand-written expected table.